When the process exits while the gateway library's background threads are still running, ACE's exit handlers close ACE's own thread manager and free the descriptors of those live threads. The threads then work against freed state during shutdown. The library's threads need a thread manager that survives process exit. An application that already runs threads on its own manager should keep that manager.

Right now PrepareThreadExitHook runs once, guarded by a static, and spawns SetUpExitHook through ACE_Thread_Manager::instance(). That means every library thread lives in ACE's default singleton manager. ACE registers exit handlers that close that singleton and release the descriptors of threads still running. Our threads can still be working while the process exits, so they end up touching freed descriptors. The fix is to swap in a manager that is never destroyed before the first thread is spawned. I'll hold it in NeverDestroyed so no static destructor runs for it, and hand it to ACE_Thread_Manager::instance(ACE_Thread_Manager*). The swap only needs to happen once, before the first spawn, so the call belongs inside the once-only lambda.

ACE closes only a manager it created itself. The manager returned by the swap therefore has to stay reachable, so I keep it in a static rather than dropping the pointer. If the current manager already reports threads through count_threads() > 0, the application is using it, and replacing it would orphan those threads, so I leave it alone in that case. A test should spawn library threads, exit the process while they run, and check there is no crash. A second case should check that an application manager that already has threads stays the singleton.